The "全文统计" report that appears after a correct-mode check is still a plain version. It shows the scores, the sentence and word totals and the findings per category only as text. The charts it was meant to have are missing. Users should see the lexical and syntax scores as bars and the findings per category as a pie. They should also see the vocabulary level spread as bars with axis labels and a note when there are no findings. For good texts the report should offer buttons to share the result on Sina Weibo and Tencent Weibo, pointing to the product web site.

At present ReportWindow is a QDialog built from an Inputs value. It keeps a reference to ConfigStore and one "disable next time" check box, and it offers averageSentenceLength plus the slotMove and slotDisableNextChecked slots. The header comment says plainly that this is a plain version and the charts come later. That is the gap: the scores, the categories and the vocabulary levels exist only as numbers.

I will split the building of the dialog into buildScores and buildLevels. Two QProgressBars hold the lexical and syntax scores. A PieChart holds the findings per category, and a list of ReportProgressBar shows the vocabulary levels with their axis labels. A QLabel holds the no-error note, and a container widget holds the share area. I am declaring PieChart and ReportProgressBar forward only; their headers probably still need to be written or checked. The share links need the web site's address, so the constructor takes a webHost string. Callers such as MainWindow have to pass it, probably from servicehosts.

I am keeping the rules as static functions so a test can check them without building the dialog. scoreValue turns a score into a bar value: score × 100, truncated and kept within 0..100. That clamping matters for scores below 0 or above 1. shareVisible decides when the share area appears. Both scores must be at least 0.7, the findings × 20 must be below the word count, and the text must have 100 words or more. The boundaries need exact tests: 0.7 itself passes, 99 words fails, and findings × 20 equal to the word count fails. shareUrl picks the Sina or Tencent Weibo share page and carries the picture and the shareText; both are built from webHost.

For tests I am exposing getters for the bars, the pie, the level bars and the axis labels. isShareShown and isNoErrorShown return whether those parts are showing. slotSinaClicked and slotTencentClicked open shareUrl. Tests should check the bar values, the pie against the category counts, the labels, and when the share area and the no-error note appear.